When the game shuts down under the headless audio device while it is capturing, the sounds still playing are cut off mid-way, so the captured output ends abruptly. The capture should instead keep those sounds whole, up to their natural end. A real audio output should still be closed at once.

Today sound_stop frees MIDI and then, if a mixer exists, releases the wave slots from the highest down, and the device is closed. Whatever is still queued or still to be mixed is dropped. With a real output that is right, because closing the window should cut the sound. With a headless capture, though, the truncation bakes an arbitrary cut into the recording. Time there is virtual, so playing the remainder costs no real waiting. I'll give AudioDevice a virtual hook with a no-op default. The headless device overrides it: if it is capturing, it advances in 10 ms steps while the device is open, not paused and has something queued, for at most a minute of virtual time. The mixer refills on every finished block, so an empty queue means nothing is left. I keep the device pointer in Slots when sound_start runs and call the hook in sound_stop before the waves are released, and only when the mixer is Activated. Doing it in sound_stop, rather than in each device's close, keeps the mixer alive while the tail plays.

The test needs two cases. The first plays a.wav and then b.wav in slot 1, advances 90 ms and stops. It checks that the capture starts with the a.wav ramp padded to two 2048-byte blocks of silence, followed by 500 bytes of b.wav, and that the device is closed afterwards. The second uses a device that is not capturing: after stopping, its position must stay 0.